The grid cell test suite has a case, compte_lit_la_couleur_exacte, whose name and comment promise a check on exact-colour counting for text-box cells. It actually builds a Dep grid and only checks a reset. It should go, along with similar over-reaching cases elsewhere, so the suite states only the intended contract.

Right now compte_lit_la_couleur_exacte creates a Grille_Cellules of kind Sorte_Cellule::Dep over 0..99. It marks cell 18, resets 18..18, then asserts that BackColor is 0xFFFFFF and Est_Marquee is false. Its comment says a text-box cell counts only at exactly &H80FF80 and that white is not marked. But the grid is not a text-box kind, and no colour other than the reset white is ever tried. So it is really a reset test presented as an exact-colour test. It also fixes the literal reset colour, which is probably an implementation detail and not a promise.

Rewriting it into a real Text1 exact-colour test would mean deciding what near-miss colours should do. That is not settled here, so I would rather remove the misleading case than encode a guess. Nearby tests such as the Compter ones and libelles stay as they are. In the window tests, fermer_main_ne_ferme_que_main and the extra centrage edge rows go for the same reason.